The album's game-list screen is tied to the app's wiring. It takes a bundle of callbacks and store references, and its header also provides free functions. Those functions push the game list onto a navigator, swap a page for a game list, and install the routes between the difficulty, slideshow and game screens. So the screen cannot be built or tested without the whole app, and navigation logic is scattered across screen files. The screen should depend only on the shared app state. It should announce import and card taps, and the app's root should decide where those lead.

Today GameListScreen holds an AlbumScreenContext by value. That context carries the thumbnail cache, the saved-game store, and an openImport callback, which the import button calls only when it is set. The header also declares pushGameListScreen, replacePageWithGameList and installAlbumScreens. Because of those, the implementation pulls in app_root, difficulty_screen, game_screen and slideshow_screen, which is a dependency knot running from a leaf screen up to the root. The slideshow screen has the same shape with pushSlideshowScreen. I'm giving both the same treatment so the album screens stay consistent.

I'll have the constructor take an AppState& and keep it as state_. The grid gets its cache from state_.thumbnails(), and the rebuild connection goes to state_.savedGames(). AlbumAdder will need to accept the AppState too. Instead of callbacks, the screen gets two Qt signals. importRequested is connected straight to the import button's clicked. slideshowRequested(int index) fires when a card is tapped, and the slot's exemplar is then that game. A signal with nothing connected does nothing, which matches the old null-callback check for import. A stored std::function would keep the screen coupled to a particular caller's shape, and whoever pushes the page can connect signals just as easily. Holding a reference means the AppState must outlive every screen. That holds if the root owns it, but it is worth checking.

Every caller of the three removed functions has to move to wherever the root now does its routing. That likely includes the game-list replacement that scrolls a game into view through revealUuid. The test fixture will need to build an AppState from an AppStateSetup and route the screens itself. Tests should pin down that tapping import emits importRequested exactly once, and that tapping a card emits slideshowRequested with that card's index. They should also check that a saved-game store change still rebuilds the grid through the new state accessors.